When a recording starts, its system audio and microphone sound begin late, because the sources only open when the stream is made. Sound should be ready the moment recording starts. To make that testable, the fake stream factory must record what was asked to be opened and whether it is still held.

The capture engine is getting a way to open sound sources ahead of a recording, through a new factory hook, prepareSound. That hook returns an object that keeps the sources open for as long as it is held. The fake factory in the tests only makes streams today, so it cannot tell the tests what was prepared or whether it was released. I override prepareSound in the fake. Each time it opens something, it appends the configuration to a preparations list along with a shared open flag. The returned object clears that flag when it is destroyed. openPreparations counts the flags that are still set.

A shared bool suits this better than keeping pointers to the returned objects. The engine owns those objects and destroys them whenever it likes, and the flag outlives them safely. When neither system audio nor the microphone is requested, the fake returns nothing and records nothing. That matches the base contract and lets tests see that nothing opens. Tests should pin down several things: repeated prepare calls do not reopen; each change to the sound settings closes the old preparation and opens one for the new settings; a microphone without permission is left closed; and after release nothing stays open.